The server's start-up memory settings (the glibc trim threshold and switching off SQLite memory statistics) live only in main, and each benchmark copies them by hand. Some copies are partial: one benchmark sets only the malloc threshold, others only the SQLite flag, and some set nothing. Benchmarks should run under exactly the server's settings from a single shared definition, so their numbers reflect how the server behaves.

Right now main begins with mallopt(M_TRIM_THRESHOLD, 4 << 20), then sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0), and after that sets up the log4cplus initializer. The comments say why. Without the threshold, each finished connection thread's heap goes back to the kernel and is faulted in again later. Without memstatus, SQLite takes a process-wide lock on every allocation. The benchmarks repeat parts of this themselves. The rate-collision benchmark uses mallopt in a static initializer and sqlite3_config inside individual benchmark bodies. The in-process runner and the SQLite floor each call sqlite3_config themselves. The writer benchmark does neither. So each one measures a slightly different process.

My plan is to move both calls into a single configureProcessMemory() in a PelbrinSrv/ProcessSetup header. main calls it first, and main then no longer needs malloc.h or sqlite3.h. The benchmark files call it through a static const bool initializer, and the bench tool calls it at the top of its main; then the scattered sqlite3_config calls are deleted. The edge case to watch is ordering. SQLITE_CONFIG_MEMSTATUS only takes effect before SQLite is initialized, which is why it belongs in a static initializer that runs before any fixture opens a database, rather than inside a benchmark body. I should check that no fixture's static state touches SQLite earlier than that. A test could check that configureProcessMemory still succeeds when it is called before the first sqlite3 use.